In the terminal, the saved-sales module does nothing when opened from the module menu, so the cashier cannot look up past sales. After finishing a sale, the end-of-sale screen also offers no way to reopen that sale's receipt. Cashiers need both to reprint or check a sale without leaving the terminal.

ModulosDoTerminal::abre switches on Modulo and dispatches each module to its screen. Modulo::VendasGravadas has no case yet, so picking saved sales from the menu reaches no handler. The history screens for searching receipts and showing one receipt probably live in the history directory, which I include here. I add a case that returns history::abrebuscareceita(ctx, 0, m_janela) directly. That function should already yield an Efeito, like the other modules, and the 0 presumably means no preselected sale. I still need to confirm its signature.

In fechamento, printing::fimdevenda gets only the context, the end-of-sale data and the window. I pass it a callback that takes a sale number and a parent widget and calls history::abrereceita. This keeps the printing code free of any dependency on history. The lambda captures c by reference, which is fine only if fimdevenda calls it synchronously and does not store it. fimdevenda's signature has to change to accept the callback. A test should check that opening VendasGravadas reaches the search screen, and that the callback from fimdevenda opens the receipt for the sale number it receives.